When I type a new name for the open profile in the data editor and don't store it yet, the profile window shows that new name. The Delete and Rename commands issued from that window still quote the slot's old stored name in their prompts, and Rename starts from that stored name too. So the dialog talks about a name I can't see. Also, after I store the profile, the new name appears on the map but the profile list keeps the old one. Prompts should name the profile as the window I used shows it, and the list should follow stored changes.

Today `deleteProfileCommand` and `renameProfileCommand` build their prompts with `trimmedName(target)`, which always reads `database().name(target)`, the slot's stored name. Rename also seeds its dialog from `db.profile(target).PNAME` and treats an answer equal to that stored name as "nothing renamed". The profile window, though, shows the working profile, and a name typed in the data editor goes into the slot only when the whole profile is stored. So when the command comes from `profileWindow()` and the target is `currentProfile()`, what the user sees and what the prompt says can differ. From the map or the list there is no mismatch, because those show the slot.

I want one helper that returns the name as the calling window shows it. For the profile window and the current profile it returns `workingProfile().PNAME`. Otherwise it returns the slot's name cut to 20 characters. A separate function trims it for the message text. Rename uses the same choice for its starting value and its "unchanged" check, so old, shown and compared all agree. I could instead store the name on every edit, but the design is clearly that the working profile reaches the slot only on store, so I leave that alone.

One edge case changes behaviour on purpose. If the working name differs from the slot's and the user types the slot's stored name, that is now a real rename and reaches `renameProfile`, where before it returned early. Going the other way, keeping the shown working name now counts as no change. `renameProfile` writes the slot, and its header comment should say "in its slot" and "the open profile". Whether it also updates the working profile's name needs a look.

For the list, `showStoredProfile` only calls `refreshMap()`, so a stored name never reaches the list. I add `showLists()` and widen the comment to cover the list and names. Tests should check three things. With an unstored typed name, Delete and Rename from the profile window quote it. From the map or list they quote the slot name. After storing, the list shows the new name.